The routing table of RoutingRow constants is hand-aligned into columns under a header comment that lists the codes (3, 4, 6, 7, 8, 9, 10, other codes). Running the formatter reflows those rows and ruins the alignment, so the table gets hard to read and review. The formatter should leave this table exactly as written.

The file defines short aliases for Route values (X for kNotSupported, _ for kSilent, Own for kOwn, plus O, N and S) so that each RoutingRow fits on one line. A header comment labels the columns with the codes 3, 4, 6, 7, 8, 9, 10 and "other codes". Rows like kRowA and kRowB are padded with spaces so their brace lists line up under that header. clang-format probably collapses that padding and may re-wrap the long rows, such as kRowElementIdentify and kRowBusInfo, which breaks the visual grid that makes the table reviewable.

I will fence the whole block with clang-format off and on markers. The off marker goes just above the column-header comment so the header stays aligned too, and the on marker goes after kRowBusInfo, the last row, before the namespace closes. I prefer this over reworking the table or changing the global style: it is local, costs nothing at runtime, and leaves the rest of the file formatted. Nothing in the code changes, so there is no behaviour to test. The only check is that a formatter run leaves the table untouched.